Several preference dialogs, including the language picker and the helps settings, each build their own Ok/Cancel button row with the same seven lines: button box, translated labels, default button, layout placement, accept/reject wiring. The copies can drift apart. All such dialogs should get the same Ok/Cancel row from one place, while behaving exactly as before.

Today TfrmLanguage's constructor creates a QDialogButtonBox. It adds "Ok" with AcceptRole and "Cancel" with RejectRole, both through tr(), and makes Ok the default. It puts the box in the vertical layout and connects accepted/rejected to the dialog's accept and reject. TfrmHelps repeats the same block word for word, and other dialogs probably do too; I still need to check for more copies. If one copy changes, say a label or the default button, the others quietly fall out of step. I'll move the block into a shared helper in ui/DialogButtons that takes the dialog and its layout and returns the two buttons. Each dialog can then keep its btnOk and btnCancel members for later use.

A plain function fits better than a base-dialog class. These dialogs already derive straight from QDialog and lay out their own widgets, so only the button row needs sharing. The helper has to keep the default-button setting, the tr() labels, and the box's position after the label, before setFixedSize(sizeHint()). Once it exists, QDialogButtonBox no longer needs to be included in these files. A test should check three things: Ok is the default, pressing Ok returns Accepted, and pressing Cancel returns Rejected.